T-SQL REPLACE currently maps straight to SQLite's replace(), which matches the pattern case-sensitively and byte by byte. Under the server collation, REPLACE should find matches while ignoring case, width and kana differences but still respecting accents, as LIKE and CHARINDEX already do. Scripts that rely on this behave wrongly today.

The builtin table rewrites "replace" to the template "replace($*)". That template hands the call to SQLite's own replace, so REPLACE(x, 'hello', …) does not touch "Hello" or the fullwidth "ｈello". FindCi and LikeMatch already compare through Characters and SameCharacter. I'll add ReplaceCi in the collation module and scan it left to right the same way. Characters the pattern matches are dropped and the replacement is written in their place. Any character that doesn't start a match is re-encoded with text::AppendUtf8, so non-replaced text keeps its original case and width. An empty pattern returns the text unchanged instead of looping forever.

Next comes a SqlReplace wrapper that returns NULL if any argument is NULL. I'll register it as a 3-argument SQLite function named "replace". The table entry keeps its template and points at kReplace. I should probably confirm that registering it overrides SQLite's built-in replace as intended. The tests should pin down several cases: case- and width-insensitive hits with "héllo" left alone, non-overlapping matching ("aaa","aa","b" gives "ba"), and the empty-pattern no-op.